The index tests can only place fixture files under names that Qt's QString can carry, so nothing covers a type library whose file name is raw bytes that are not valid UTF-8. That case does occur on Linux and macOS hosts. The tests need to create such files, either copied from a fixture or with given contents, and learn the name under which the API refers to them. Then indexing and lookup can be checked for those paths.

Today the test fixture's Add copies a fixture to File(as), and Write fills a file from bytes. Both go through QString and QFile, so any name they create is valid Unicode. A name made of bytes that are not UTF-8 cannot be made that way, because going through QString would change the bytes. I will add a helper that builds the target with std::filesystem::path from FDir's path plus the raw byte string. With no bytes given it copies the fixture using std::filesystem::copy_file. Otherwise it writes the given bytes with fopen and fwrite, so I can also place damaged or non-library contents under such a name. A failed copy or a failed open sets an error_code, and EXPECT_FALSE reports it with the raw name. A file that cannot be opened becomes io_error.

The helper returns QString::fromStdU16String(HostPathToUtf16(rawName)). This is the same mapping the CLI already uses on its arguments, where each byte that is not UTF-8 becomes U+DC80..U+DCFF. A test can therefore compare what the index reports against the exact string the API carries, and it does not have to re-encode the name by hand. A null QByteArray means "copy the fixture", while an empty but non-null one writes an empty file; that difference matters. Tests should pin down that such a file is found and indexed, and that the reported name round-trips to the same raw bytes.